Every run of the converter lets the netCDF library look for its own configuration files: .ncrc, .daprc and .dodsrc in the home folder and the working folder (or in /tmp), and .aws/credentials and .aws/config in the home folder. It opens them with a blocking open that follows links. If another user puts a FIFO at one of those names, the run waits forever. If they put a file there, it is read. A local classic file needs none of these files. The converter should start the library without reading any of them and keep the user's environment unchanged.

Today the library starts lazily, at the first creation or opening. In this file that first call is the nc_create in CreateTemporary, made from inside the run's private folder, or an Open. At that point the library searches for its rc files once per process, in folders the run does not control. I want that search to happen at a moment I choose and under conditions I set. So I will add a static StartLibrary that main calls once at start-up, before any netCDF file is touched. It calls nc_initialize itself. After that, later calls read nothing more.

NCRCENV_IGNORE, set before the start, stops the .ncrc, .daprc and .dodsrc files, but no variable stops the .aws ones. Setting NCRCENV_IGNORE alone is therefore not enough. I will also point HOME at /dev/null for the duration of the call: /dev/null is not a folder, so the .aws openings beneath it fail at once without opening anything. HOME has to be put back exactly as it was, because other code probably reads it. I keep its earlier value as a std::string, since the pointer from getenv may not survive setenv. If HOME was unset, it must end up unset again, not set to an empty string.

For errors, a failed setenv raises error 106 with "setenv", both before and after the call. A failing nc_initialize sets errno with SetErrnoOf and raises 106 with "nc_initialize: " plus nc_strerror. HOME is restored before the status is checked, so it is back even when the start fails. In main, the call goes after the signal guard check and before the report set-up. The working folder is now held at start-up through VeDfaStagedFile::HoldWorkingFolder, and where it cannot be held the private folder is reached through /proc, where /proc is mounted. The comments in CreateTemporary should say this, and that the abort after a failed take uses the same route as the creation.

Tests should cover three things. A FIFO at .ncrc in the home folder and in the working folder, and at .aws/config, must not stall the conversion. HOME must come back unchanged when it is set, and stay unset when it was unset. A plain file at those names must have no effect on the run. The deep-folder helper moves into a shared test header, probably so these new tests can reuse it.